When a host asks for the plugin's state before anything was ever saved or loaded, and no thread can be started to bound the wait for the message thread, the plugin still serialises the trees. The message thread may be writing them at that moment, so the host can get a torn state. In that case the host should get an empty block rather than a corrupt one. The existing fallback must stay: a message thread that only failed to come round in time is standing still, and the host still gets a full state there.

Today, when writeHostChunk has no earlier save or load to hand out, it always calls writeStateChunk. The comment behind this assumes the message thread is blocked and so is not writing. That holds only when the bounded wait in ZuTreeAccess actually ran out. When starting the watchdog thread fails, the constructor returns without trying the lock, and granted() is false. From outside, that looks the same as a timeout, yet the message thread may be running freely. I need ZuTreeAccess to tell these two cases apart. The watchdog sets a flag when its wait_for expires and it aborts the lock. After the join I clear that flag if tryEnter still succeeded, because the abort can arrive just as the lock is granted. writeHostChunk writes the chunk only when the flag says the thread stands still, and otherwise resets destData.

I am also dropping the try/catch around tryEnter. JUCE's lock returns false without throwing when it has no memory for its message, so the header comment should say that instead of listing it as an unbounded wait. The test uses a processor that never saved anything and runs under the hook that stops threads from starting. Its host call must throw nothing and leave the block empty, even though the block was filled beforehand. A normal save afterwards must still give a non-empty state.